When the program begins to end, work running on other threads can still announce things afterwards. For example, a capture that was just starting can still post its "recording" status and write its encoder line after the end has been logged. Listeners that should stop taking anything once the program ends have no reliable moment to stop.

I want short steps that must happen before the end to run only while the end has not begun, and a close to wait for any step already under way. Anything that should stop at the end must stop exactly once, at the final close. It must not stop while an update temporarily holds the door.

Today `WorkGate::close` only records the reason and sets `for_good_` under the mutex. Callers check `closed_for_good()` and then act. `ClipEngine::start_capture` does this: it resets the session if `ending()`. The status and the "Encodeur" log line come later in `start_session`. The end can begin between that check and those writes, so they can land after the end's reason in the log. A plain flag check cannot close that gap.

I'll add `before_end`, which runs the step while holding the gate's lock and refuses once the gate is closed for good. Because `close` takes the same lock, it waits for a step in progress. Steps must stay short and must not call the gate, since the lock is held.

I'll also add `on_end` for stops. `close` swaps the registered stops out under the lock and calls them after releasing it, on the closing thread, before it returns. That means a stop may touch the gate. A stop registered after the end has begun runs at once. A second `close` finds the list empty, so stops run only once. `close_if_open` with `kUpdateTakingOver` only marks the door closed and does not set for good. Steps still run during an update, and stops don't fire then.

In the engine, `start_capture` takes the status text and does the status and encoder log inside `before_end`. If the step is refused, it drops the session unreported.

The test should pin down five things:
- A step still runs during an update's close.
- A close blocks until a running step finishes, giving the order step, stopped, closed.
- A step after the end is refused.
- A repeated close doesn't rerun stops.
- A late `on_end` runs immediately.